The game core still drives the menus itself. When a game is set up it switches individual menu items on and off and ticks them by command number: the View items, the play commands, Auto Play, Move Memory, Next Player prompt and the zoom entries. That ties game logic to one window's menu layout and command IDs. The core should instead tell the user interface what happened: a game of a given kind is now shown, or the zoom changed. The interface then decides which menus and buttons that affects. What the user sees in the menus must not change.

Right now SetUpGameView calls SetPlayMenus and SetHumanMenus, and SetZoom loops over kZoomCommands. All of them go through the PresentationHooks calls EnableMenuItem and CheckMenuItem. So the core holds kViewItems, kPlayItems and kZoomCommands, and it uses the Cmd enum that sits in the hooks header. Any front end without that exact menu has to pretend it has one. I want the hooks to describe game events and the menu knowledge to move into the shell.

For setup, the facts the menus depend on are few. The first is whether this is a demo, which is state.demoMode not zero. The second is how many humans are still in the game: IsHumanPlayer and not eliminated. The third is the viewer's Auto Play and Move Memory settings. The old code only ticked those two when the game was not a demo and IsValidPlayer(viewer) held. I keep that condition and pass the two values as std::optional<bool>, left unset otherwise, so the shell knows not to touch the checks. I fold both helpers into one AnnounceGameSetUp that calls g.ui().GameSetUp(demo, humans, autoPlay, moveMemory). Zoom becomes ZoomChanged(match), called after the fallback to kDefaultZoom, so the shell gets the level actually used.

One option is to keep EnableMenuItem and just move the ID tables. That still leaves the core deciding per item, which is the coupling I want gone. Another is finer hooks for each menu concern. But one setup event fits better, because the shell has to apply the steps in a fixed order. View items go on, play items follow the demo flag, the checks are set, and only then are Surrender, Auto Play and Move Memory disabled when no human is left. Splitting that across calls would make the order the caller's problem.

The core must keep doing its own bookkeeping. app.promptOnNewHuman was set through SetPromptOnNewHuman. With zero humans it was false, and otherwise it was humans > 1. That collapses to humans > 1 in every case, so I assign it directly. The shell ticks and enables Cmd::PromptOnNewHuman with the same condition. There are edge cases: a demo with a valid viewer still gets no checks, and an all-computer game that is not a demo enables the play items and then disables the three human-only ones. Both match the old behaviour. The zoom fallback path also still reports kDefaultZoom.

Beyond this file, the hooks header loses EnableMenuItem and CheckMenuItem and gains GameSetUp and ZoomChanged. It also gains events like OrdersAvailableChanged, NoHumanLeft and GameOver for the other places that toggle menus. The Cmd enum and kZoomCommands move into a UI menu header that the main window includes. Any other core caller of the removed hooks still needs a look, because it will stop compiling and needs the matching event. This file needs <optional>, and it no longer needs the command tables.

A test should install recording hooks and check several things. For a normal game with a valid viewer, GameSetUp should receive demo false, the correct count of live humans, and both optionals set to the stored values. In a demo, or with an invalid viewer, both should be unset. app.promptOnNewHuman should be true only above one human. ZoomChanged should receive the matched level, and kDefaultZoom when the tile size matches no level. On the shell side, a check of the resulting menu states for zero, one and two humans would confirm nothing visible changed.